Showing dependencies fails when a selected name is not a plain identifier. The query builds a wrongly shaped name list, so q does not get a flat list of symbols. Any set of names, including one-character ones and a single name, should produce a correct query.

When a name is not plain, DependentsQuery quotes each one, enlists it and casts the whole list with `$. Enlisting a real string wraps it in another list, so `$ returns a one-item symbol list instead of an atom. The list handed to the dependency lambda is therefore nested. The single-name path has the opposite problem. For a one-byte name, `$enlist "c" yields an atom, because "c" alone is a character. That means q is not given a list.

So I enlist only names whose UTF-8 form is exactly one byte. I count bytes rather than QChars because a single non-ASCII character is already a multi-byte string in q. For one name I put an extra enlist around that already-built item. A test should check the generated text for these cases: several multi-byte names, a one-byte name among others, a single one-byte name, and a single non-ASCII character.